A room's results saved as CSV do not open cleanly in a spreadsheet set up for Russian. Users want a second way to save them that does: semicolon-separated, decimal commas, a Russian header naming each quantity with its unit, and numbers as short as the results table shows them. The header should read correctly as Cyrillic. Outside the fire room the plume column should be named as gas coming in through the doorways. Separately, when a run was stopped early, its results should say so and give the model time it reached, in a form a person can read.

Today SaveRoomCsv takes the model, a room index and a path. It streams zfreport::WriteRoomCsv into a std::ostringstream and writes the string through a QSaveFile. On a short write it cancels, and it commits at the end, reporting any failure through WriteFailure. That form is probably meant for programs and tests rather than people. Its separators, decimal point and bare header do not suit a spreadsheet in a Russian locale, so the columns run together or the numbers read as text.

I don't want to change WriteRoomCsv. Other code and tests probably rely on its exact output. So I give SaveRoomCsv a choice of form and keep the current path unchanged for the existing one. The QSaveFile handling is the same for both forms, so I move it into a file-local helper that takes a QByteArray and compares the written count against the array's size. The old form then just wraps its string in a QByteArray. The spreadsheet form is built as a QString by its own function, so it can be checked without touching a file. Writing it prepends the UTF-8 byte-order mark, because without it a spreadsheet tends to guess a legacy code page and the Cyrillic header turns to garbage.

The spreadsheet text starts with "Время, с", then one column per sample element, with a header table indexed up to ResultSample::kCount. That table has to stay in step with the sample layout. Element 1 is the plume flow only in room 0, which is the fire room. Elsewhere it is inflow through the doorways, the same distinction the chart view makes with its inflow item, so I swap in a separate header there. Rows run over zfreport::RecordedSampleCount, with the time from zfreport::SampleTime and values from the room's Samples. Separators are semicolons because the comma is taken by decimals. Numbers go through zfreport::GeneralNumberText with a comma, capped at 15 significant digits. That way a value prints as 0,15 and not 0,15000000000000002, matching the table. If there are no samples, the file is just the header line, which is fine.

Stopped runs are the second gap. A window such as the critical-times one fills from whatever was reached, with nothing to say the run was cut short. I add StoppedRunNote. It returns an empty string when zm.Stopped is false, so callers can simply hide their label. Otherwise it gives "Расчет остановлен на %1 с". CurTime is a sum of steps and carries rounding noise in its last digits, so I round it to a hundredth before FormatGeneral. Rounding when displayed is simpler than fixing the accumulation.

Beyond this file, the header needs the form parameter and the new declarations. Every caller of SaveRoomCsv has to pass a form, and the save dialog probably needs a way to offer the choice. The critical-times window is to append the note to its caption and show it in a label. I still need to check that the number-format header actually provides FormatGeneral as I use it.

Tests should cover several things. The spreadsheet text should start with the byte-order mark when saved. The header should have kCount plus one fields, with the plume header in room 0 and the inflow header elsewhere. Decimals should be commas with no stray digits, for a value like 0.1 plus 0.05. The row count should equal the recorded samples. The old form's bytes should be unchanged. StoppedRunNote should be empty for a finished run and show a noisy time rounded to two places for a stopped one.